Equity realisation in the range-wide figures ignores hands that have EV but no equity. A pure bluff that wins only by folds counts toward a set's EV but adds nothing to the set's realisation, so a hand class or node with bluffs reports a realisation that does not match its own EV and equity. Realisation for a set should be the set's EV over its equity share of the pot, so every hand that counts in the EV counts in the realisation the same way. The tests should cover a bluff of this kind.

Today `RangeFigures` builds a set's realisation from a running `weighted_eq_eqr_`. Each hand's own realisation is weighted by reach product times equity, which works because every hand's realisation is set against the same pot. The weakness is the equity factor. A hand with zero equity gets zero weight, so its realisation, however large its EV, drops out. It still enters `weighted_ev_` through its reach product, though. The set's EV and its realisation then disagree: the EV sees the bluff and the realisation does not.

The fix is to stop averaging per-hand realisations and compute the set's figure directly, as its EV over its equity share of the pot. I plan to replace `weighted_eq_eqr_` with `pot_` and `pot_hand_ev_`, so the pot is held alongside the reach-weighted sums and the realisation comes from the aggregate EV and equity. The obvious alternative is to keep the per-hand average and only change the weight, for instance to plain reach product. That does not help, because a zero-equity hand has no finite realisation of its own to average. Working from the set's totals is the only form in which a bluff counts in the realisation exactly as it counts in the EV. For sets with equity and no such bluffs, the new form gives the same result as before, which is what the old comment argued. The header comment needs rewording to say this.

For the test I am adding a KK combination 7 to `hand_worked`. It has weight 0.5, checks always, holds values {3, 0, 0}, has opponent reach 6, and belongs to no made-hand category. So it touches the KK class and the node figures but no `madeHands` entry. KK's EV becomes (-2·10 + 3·6)/16 instead of -2. Its realisation should be that EV over 16 times the class equity, where the equity is 0.25·10/16. Before, the realisation would simply have been combination 6's own. Asserting KK eqr is the check that the bluff now counts.

Several node-level expectations move because of the new combination. `range_weight` gains 0.5. `node_chance` gains 6. The node EV numerator gains 3·6. The node equity numerator stays the same but is divided by the larger chance. Node combos go from 2.75 to 3.25, the check share from 0.75 to 1.25, and the bet share stays at 1.5 over the new total. The node eqr expectation is already EV over 16 times equity, so it only needs the updated inputs. The JSON view test must also change: the check action's combos become 1.25 and the node's combos become 3.25.

The edge cases to keep intact are QQ, which is active but never reached, and JJ, which is reached but faces an opponent who holds nothing it does not block. Both have zero reach product and zero equity, so the new division must still give 0 rather than NaN. JJ's EV of 0.0 stays asserted for that reason. If a set ever had positive EV with zero total equity, the realisation would be undefined. I need to check how the implementation guards that case and keep whatever fallback it uses.

The tests should pin down that a zero-equity hand with EV moves both the class EV and the class realisation. They should also pin down that node-wide combos, action shares and realisation include it, and that AA's figures, which have no bluff in them, stay at their current values.